Both `Database::readRow` overloads, the one filling a `QVariantList` and the one filling a `Row`, each contain the same logic for stepping a bound statement to its first row. They return false when there is no row and report an engine failure on any other error. The duplicated logic should live in one place so the two overloads cannot drift apart. Behaviour must stay exactly the same.

Today each `readRow` overload calls `statement.step()`, returns false on `SQLITE_DONE`, calls `statement.failed()` for anything other than `SQLITE_ROW`, and then reads the values. The two copies are identical. `BoundStatement` already wraps `step()` and `failed()`, so I'm moving the "advance to the first row or fail" decision into a member of `BoundStatement`. It returns whether a row exists. I'm not using a free helper in `Database` because the statement object already owns the handle and the failure path.

The order of checks changes slightly. The new member fails first on any code that is neither `SQLITE_ROW` nor `SQLITE_DONE`, then returns `rc == SQLITE_ROW`. That is logically the same as the old sequence. `failed()` is `[[noreturn]]`, so the missing return after it is fine. The callers keep their existing handling of the true/false result: the `Row` overload still clears `m_given` and resets `m_cells` and `m_bytes` only after a row is found. Other callers of `step()` probably need a look to see whether they repeat the same pattern. Tests should pin down three cases for both overloads: no match returns false, one match returns true with the values, and a bad query still raises through `failOnEngine`.